The exported throw table CSV, from both the command line `--csv` output and the catalogue export, does not record which projector model or aspect ratio its rows were computed for. Once the file is saved or merged with others, that context is lost. Each row should carry the model and aspect so the file is self-describing.

Today `throwTableCsv` takes only the rows and the unit. Its header begins with "Diagonal (unit)", and each row starts with the diagonal value. Nothing in the output names the projector or the aspect. The calculation already knows both: `calc_.traits.record.modelName` and `options.aspect`. So the simplest fix is for the two callers, the CLI session and `Calculator::exportThrowTableCsv`, to pass them in. I'll add two leading columns, "Model" and "Aspect", and repeat them on every row instead of writing them once in a preamble. That keeps the file a plain rectangular table that spreadsheets and concatenation handle well. The aspect should use the shape's caption, for example "4 : 3", so it matches what users see. Model names can contain commas or quotes, so they should probably go through the same quoting as other fields, and I need to check how `line` escapes them.

The tests need updating in two places. The CLI test's header check now starts with "Model,Aspect,Diagonal (cm)", and its data row becomes "Plain 100,4 : 3,254.00,…". The catalogue test should assert the new header and first and last rows.